In the debug marker overlay, each fixture zone gets a "kind/variant" label drawn at its top-left corner. When a zone starts above the top of the visible picture, the label is drawn off-screen and cannot be read. The label should stay inside the picture so every visible zone can still be identified.

Right now drawMarkers draws two magenta boxes for each fixture and puts the label at x + 3, y + 3. Here y is the zone's screen position, so when the zone begins above kTopY the label lands above the visible picture, even though part of the box is still on screen. I want to keep the boxes as they are, since their edges are allowed to run past the top. Only the label should be clamped: take the larger of fixtures.y[i] and kTopY, subtract scrollY, divide by 100 as the other coordinates do, and add the same 3-pixel inset. That puts the label just below the top edge whenever the zone reaches above it.

Clamping the box itself would hide the fact that the zone extends upward, so I'd rather not do that. One case is left open: if the visible part of the zone is shorter than the label, the label can spill below the zone. That's acceptable for a debug overlay. std::max probably needs <algorithm> included. A test should check three things: a zone starting at kTopY or below keeps its label at y + 3, a zone starting above it gets the label at the clamped position, and the inputs to std::max are of the same type.